The main window owns the serial-read, internet-check, animator and wave-monitor timers, but each one only forwards its tick to a single page. Each timer should belong to the page that does the work, so the main window stops being a relay. The end-to-end print test must keep passing.

Right now TFormMain declares four public QTimer members: UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv. Each has a slot on the form that hands its tick to the page doing the work. The serial-read and wave-monitor timers serve the Print page. The internet-check and animator timers serve the Internet Upgrade page. Keeping them on the form couples it to page internals it has no real interest in.

I'll move each timer onto the page that uses it and drop the forwarding slots. The form will expose printPage() and internetUpgradePage() accessors instead. The tab-switching logic that starts and stops timers still has to work. That includes UartReadTimer running on the Print tab even without an open port, and it probably now goes through the page. Every test that touches the timers switches to the accessors. In this print end-to-end test that means checking printPage()->UartReadTimer is active after switching to tab 1, and waiting until printPage()->TimerMonitorWaveRecv has stopped and the voltage series holds 20000 points. The intervals pinned elsewhere, 100, 5000, 800 and 1000, should stay unchanged.